In the cGiveWay class, the two places that make hidden entries give way, MakeRoom and DropHidden, each carry their own copy of the same loop. Each copy pops marks off the hidden queue, forgets their serial, skips entries that are no longer live, removes the rest through the rules, sets the hidden flag and bumps the count. The only difference is when they stop. If one copy is fixed or changed, the other can drift. I want that single behaviour kept in one place, with both callers acting exactly as they do now.

MakeRoom and DropHidden each walk m_Hidden from the front. For each mark they pop it, erase its nSerial from m_HiddenSerials, and skip it if Live reports that the slot's serial no longer matches. Otherwise they call rules.Remove on list.Locate of the entry, OR GAVEWAY_HIDDEN into the result and increment m_nGave[0]. MakeRoom stops as soon as rules.Fits() is true. DropHidden runs until the queue is empty. The loop bodies are identical word for word, so this is pure duplication waiting to diverge.

I'll pull the loop into a private template member that takes the list, the rules and a callable saying whether more room is still needed. MakeRoom passes a lambda that returns !rules.Fits(), and keeps that result as the starting value of gave before its joined-entry loop. DropHidden passes one that always returns true. I'm not using a bool parameter because the stop test differs in kind: one is a live query on rules, the other is a constant. A callable expresses both without a branch inside the loop, and the template lets it inline.

The order of checks has to stay as it is. The stop condition is evaluated before the emptiness check on every pass, exactly as now, so Fits() is consulted again after each removal. Stale marks are still popped and their serials erased, even when nothing gets removed for them. MakeRoom's joined phase and its keep handling are untouched. Existing tests on both paths should already cover this. The useful cases are: MakeRoom stopping early while hidden marks remain queued, DropHidden clearing everything, and a stale mark being discarded without counting toward m_nGave[0] or setting the flag.